The updater should not hold a whole downloaded package in memory, and it should not keep reading a package that has grown past the size limit. A hostile or broken server could send a huge answer, with or without announcing its length, and the client would take all of it before saying no. The package should go to a temporary file next to the executable as it arrives. The download should stop as soon as the limit is passed, with a clear error naming the URL and the limit. Nothing should be left behind, and the installed executable must stay untouched.

The stub in this test file serves a chunked package in 1000-byte pieces with nothing in between, so a test cannot tell whether the client writes bytes as they come or only once the whole body is in. The refusal tests also only look at small packages, so nothing shows whether the client reads far past a size limit before it rejects. I think the download path probably collects the body in memory and checks the size afterwards. That is the behaviour I want to replace and pin down. The updater changes live in other files and still need a look, but these tests have to state the contract.

For streaming, the clearest check is to stop the stub halfway through a chunked package and look at the folder. I'm adding a midway hold: the chunked provider calls `wait_at_midway` once its offset reaches half the bytes, and `release` clears that flag along with the normal hold. While the stub is waiting, exactly one extra file should sit beside the target. It should hold at least half the package, its name should start with ".corvane.update-", and the target should still have the old bytes. I call `release` before the `ASSERT_TRUE`, so a failure can't leave the async download stuck forever. After the run finishes, the target has the new bytes and the folder holds only "corvane".

For the cap, a fixed `package_` string won't do, because I want hundreds of megabytes without allocating them. `serve_large` builds the body from one shared 64 KiB piece of 'z' and counts each piece the sink accepts. Its finished callback sets `large_done_`, so `large_bytes_sent` can wait until the server has really let go of the connection. Both framings matter. With a Content-Length, the client could refuse before reading anything. With chunked encoding and no length, it has to count bytes as they arrive. The test loops over both, setting `max_package_bytes` to 256 KiB against 256 MiB served.

The assertions are the exact message "Update download failed: the answer of {url} is larger than {cap} bytes", progress events adding up to no more than the cap, the old executable intact, and no temporary file left over. That last check means the client has to delete the partial file on this failure path too. How much the server pushes out depends on socket buffers, so I don't test for an exact count. Under a quarter of what was served is loose enough to hold on any machine, and still proves the client hung up instead of draining the body.

Some details need care. In the chunked large provider, `total - offset` shrinks to what is left on the last call, and `sink.done()` fires only when offset plus the piece equals total. A failed write returns false so the server stops. In the length-announced provider I only count a piece when the write succeeds. `serve_large(response)` runs with the stub's lock already held, so the counting lambdas take the lock only later, from the provider thread. `temp_files` lists everything in the folder except the target, and the eventually-poll reads the file size with an error code, because the file may be renamed or deleted between listing and stat.

The header comment at the top of the file gains "oversized packages" in its list of refusals, so it still describes what the file covers.